When a folder is listed and each file's content date is turned into a Date, setting the date from a local wall-clock reading costs more than it needs to. Files in the same folder often share the same date, yet the local instant behind the same reading is worked out again for every file, and each working-out takes several zone readings. Repeated readings on a thread should be answered far more cheaply. The answers must stay correct when TZ changes between calls: after a zone change, the same reading must give that zone's instant and offset, not the old zone's.

Right now localReading keeps a small per-thread cache of localtime_r results. It has sixteen slots indexed by the instant modulo 16, and the whole cache is dropped when the TZ environment variable reads differently from when it was filled. uniqueLocalInstant sits on top of that. From a naive reading (seconds as if UTC), it reads the zone a day either side and at the candidate itself, and returns the single instant that reading stands for, or nothing when a daylight-saving change skips or repeats it. Date::setFields calls it for each date it builds and falls back to mktime when nothing comes back.

The cost is the several readings per answer. The per-instant cache helps a little, but every call for the same naive reading still repeats the full search: the offset lookups, the arithmetic, and the final check. When a folder lists many files with the same timestamp, that adds up to the same answer computed over and over. So I want to cache the answer itself, keyed on the naive reading, the same way the readings are cached.

The important point is that these answers depend on the zone exactly as much as the readings do, so they have to be invalidated together. I'll lift the cache structs out of localReading into a per-thread ZoneCache. It holds the zone string, the existing kept array, and a new found array of sixteen entries, each with the naive value, a set flag, the optional instant and the tm. One function, zoneCache(), checks TZ and clears both arrays when it changes. localReadingIn takes the cache the caller has already checked, so one answer's several readings check TZ once instead of on every reading. localReading keeps its signature as a thin wrapper, and uniqueLocalInstant now takes the cache. I considered a separate thread_local for the answers with its own TZ check, but two caches could drift apart, and two getenv calls per lookup would waste part of the gain.

The new localInstant picks a slot by naive modulo 16. Naive can be negative, so I cast to uint64_t before taking the modulo, the same way the readings cache does, which keeps the index in range. A nothing answer has to be cached too, so the entry stores the optional and a separate set flag. When an entry holds nothing, *at must not be written, because the caller falls back to mktime and doesn't use at. The tm is only copied out when there is an instant. A collision in a slot simply recomputes and overwrites the entry.

Date::setFields switches from uniqueLocalInstant to localInstant. Nothing else should need to change, though I'll probably look over any other callers of localReading to make sure they still get their TZ check through the wrapper.

A test should pin down the invalidation, since that is the new risk. I'll pick a reading that exists in one zone and is skipped in another, 02:30 on 2026-03-08, which exists in London but is skipped in New York. Building the date twice in London should give 02:30 with offset 0 both times, and the second build comes from the cache. After setting TZ to America/New_York and calling tzset, building it twice more should give 03:30 with offset -4 both times. A stale answer would show up as 02:30 or offset 0.